Code that needs a delayed or repeating callback has no way to get one through the Clock abstraction. Today it can only block in wait(), which pumps the event loop. The Clock should be able to hand out timers, single-shot or repeating, so that timing stays behind the interface and can be swapped in tests.

Right now RealClock offers tickMs(), now() and wait(), and wait() runs the event loop until the time has passed. Anything that wants a callback later has to block or reach for QTimer directly, which bypasses the Clock. So I am adding a virtual factory on Clock, createTimer(timeout, mode), that returns a std::unique_ptr to a small Timer interface with start, stop and isActive. The caller owns the timer, and destroying it cancels it. In RealClock I implement that with a private QtTimer wrapping a QTimer. It sets single-shot from the mode and uses Qt::PreciseTimer so game pauses stay accurate. It clamps negative intervals to zero with std::max, which needs the algorithm include. Because QTimer has thread affinity, I am updating the header comment to say timers live on the creating thread.

Every Clock subclass has to implement the new override. NoWaitClock in the pool build sets no timers, so it can return nullptr, and callers there must not rely on getting a timer. Tests should check that a single-shot timer fires once and stops being active, that a repeating one keeps firing until stop(), and that a negative start fires immediately rather than erroring.